The late-acceptance search gets stuck on some schools. When two busy periods are tangled together through shared classes, teachers and rooms, single relocations and same-class swaps cannot untangle them. A room change also fails whenever the wanted room is taken, even if the lesson holding it could just as well use ours. On a school that cannot be completed, the expensive attempts to place pending units fail again and again and take time from the moves that close gaps. The search should use its budget better on such schools and reach fewer gaps in the same time.

Today `run` draws a number below 100 and picks a move. If units are pending it calls `placePending` below 5. If there are moved placements it calls `returnHome` below 25. Then `fillGap` runs below 50, `relocateOrSwap` below 85, `ejectionMove` below 93, and the rest go to room changes. `changeRoom` picks another room from the unit's list and gives up as soon as `roomFree` says no. Nothing moves a connected group of lessons between two periods at once. `windowSwap` only carries the units of u's own class.

I want a Kempe chain move. It takes a placed unit u and a random start position b of its lesson and shape, and the current position is a. The chain then grows breadth-first: for every member, each class, teacher and room it uses is looked up in the other window with `occupant`. Any unit found there joins the chain. Only the halves the member actually covers are checked: half 2 looks at h=1 only, half 1 at h=0 only, and a full unit at both. A double would cross the edge of a one-period window, so a double anywhere rejects the move, as does a unit that is not movable. The chain is capped at `kMaxKempe` = 24, and reaching the cap rejects as well. I reuse a buffer sized in the constructor, as `history_` is, so the run itself allocates nothing. The per-move `from` and `rooms` arrays sit on the stack.

To apply the chain, I take a `mark`, lift every member, and then move each one to the opposite window with the same half and the same rooms. Each move is checked with `fits`, and on the first failure I `rollback(mark)`. Keeping rooms fixed is the cheap choice: rooms are resources that are already in the chain, so a clash between them mostly means something else is in the way. The draw share comes out of `relocateOrSwap`, which now runs up to 72 while the chain takes 72 to 85. The other bands stay where they are.

For rooms, when the wanted room `res` is taken I look at its occupant o in the same cell. The exchange needs all of these: o is movable, sits at exactly `pos`, has the same shape, u actually holds a room in group g, and u's current room appears in o's list for the group in which o holds `res`. I also reject the exchange if it would leave either unit with the same room twice. Then I lift both units, move u into `res`, check that o's new room is free, and move o. Comparing whole positions keeps halves and doubles out of the awkward cases.

For pending units, I keep a backoff. Each failed `placePending` doubles the wait, up to 4096, and the wait counts eligible draws during which the move is skipped, so those draws fall through to the other moves. One success resets both counters to their start. The counter only counts down when units are pending and r is below 5, so the backoff is measured in chances to run the move, not in iterations.

Tests should pin down the following. A Kempe chain swaps every member between a and b, with halves and rooms kept. A double or locked unit in the way leaves the state unchanged. A failed `fits` rolls back cleanly. A room exchange happens only when each room is on the other unit's list. The header comment and the class declaration need the new move and constant. A benchmark school with more laboratories would show whether the room exchange helps.